The concurrent-save tests check that two saves of the same rows, racing from separate sessions, always end in one of a few whole outcomes and never halfway. They do not cover one realistic race: a consultation with no evaluation method yet, where one room creates the method while another saves a weight for it at the same time. The weight depends on the method existing, so a bad interleaving could leave a weight with no method, or some other partial state. This race needs coverage, which also means the test must be able to start a round from a state other than the standard reset rows.

Today each RaceCase has a name, a round count, a function building the two saves, a function listing the acceptable endings, and the plan rows another session holds locked. Each round calls resetRows, races the saves, reads stored(), and checks the result against the endings. So every case starts from the same baseline. That baseline probably already contains Joao's evaluation method, since earlier endings include JoaoMethod. The new race needs the method to be absent. There is no per-case way to get that today.

I'll add a `before` list of SQL statements to RaceCase, defaulting to empty so existing cases are unaffected. Each statement runs with execSql on server->db() right after resetRows and before the race. The alternative is a second reset helper or a flag on resetRows. Plain SQL keeps the setup visible next to the case and works for future scenarios too. The new case deletes from METOAVAL for Joao, then races SetMetoAval inserting method "N" against SetPeso inserting weight 70. It holds no rows, and I'll give it 20 rounds to shake out both orderings.

Three endings are acceptable, and the method save always succeeds. First, the weight save fails with "Método de avaliação não cadastrado para a consulta." and the plan has only JoaoMethod added. Second, the weight save fails with the generic "Registro relacionado não cadastrado." when the foreign key check fires instead, with the same plan. Third, both succeed and the plan also has "peso 70". The test must reject any state with a weight but no method. The expected plan adds "002054 0.75" to Others in every ending. I need to check that this plan line really follows from the method row.